The Playback settings page lets me send MIDI clock out, but I can't choose where the sequencer's timing comes from or which MIDI input to follow. I want the page to let me pick the sync source (internal or incoming MIDI Clock) and the MIDI input device to listen to. Both choices should be saved with the other settings so an external drum machine or DAW can drive playback.

Today the Playback page header declares the routing, test-sound volume, instrument output, plug-in slots, audio device button and the sync-out "On" toggle. The port combo boxes are lent by the MIDI device manager. The page is 700 high and has one placeholder text, for the sync-out box. There is no control for the clock source and no place for a sync input port. The MidiPortRole enum probably needs to gain SyncIn.

I'm adding a public syncSourceList combo box whose items come from the sync-source names in the engine's SyncSource header. The header now has to include that file. I'm also adding a placeholder string for the sync-in box, so it reads as "no device" rather than borrowing the sync-out wording. A new "Sync Source" section goes below Sync Out, with the list at y 720 and the lent SyncIn box at 750, so pageHeight grows to 790. Item IDs have to be source+1, because an ID of 0 means nothing is selected in JUCE.

Tests should check several things. The list shows the current source and changing it updates syncSource. The SyncIn box is parented to the page only while the page exists. The settings store saves and loads the source and sync-in device, and falls back to internal when the value is unknown or missing.